The finding choices in the statistics window's criteria are labelled by adding the code to a fixed string-table number. They should read exactly as the statistics grid names each finding, so the filter and the grid columns never drift apart when texts or codes change.

Today buildCriteria fills cbbBefund for codes 0 through 3 with resString(25069 + code), keeping the code as item data. The grid column and TestQuery::findingName now name a finding through gridFindingName, so only the combo still relies on the string ids happening to sit in finding order. Those places now share one mapping from a Finding to its grid text, and the combo should use that mapping too instead of keeping its own offset. I will build each label from gridFindingName(Finding(code)) and leave the item data as the raw code, so the query side is unaffected.

Casting code to Finding assumes the enum's values for these four findings equal their stored codes; I still need to check that in Finding.h, or go through findingOf instead. Unstable is not among the choices, and it would read as aborted anyway. A test should check that each combo entry's text matches what the grid column shows for the same stored code, and that its data is still that code.